The whole-copy live test reconfigures the test server so that every session, including the program's own, acts like SQL Server. That server-wide switch is invasive and lingers for the rest of the run. The test should leave the server's settings alone and still pass on both a real SQL Server and the test server, where the program's own sessions make no rowversion column.

Right now the Databases fixture calls ServerAsSqlServer on the master connection after creating the databases. That sets a server-wide switch, passing 'server', so that every later session, the program's included, makes rowversion columns the way SQL Server does. The test then also calls AsSqlServer on the source connection and on the hand-run script connection. The whole copy only works because of that server-level change. Without it, the customers table's Rv rowversion column would exist in the source but the program's sessions could not reproduce it in the target.

I'd rather not touch server state at all. So I drop ServerAsSqlServer and both per-connection AsSqlServer calls. I replace them with MakesNoRowversion, which asks SERVERPROPERTY('Babelfish') and treats a value of 1 as the test server. SourceStatements gets a rowversion flag that defaults to true, so other callers still get Rv. On the test server the source table is built without Rv, which means nothing depends on a rowversion the program cannot make. On real SQL Server Rv stays. The edge to watch is that the property returns NULL there: the Eof and text check must then give false. The test should pin that the copy and the dry-run script match on both servers, with Rv present only where it can be recreated. Other tests that used ServerAsSqlServer still need a look.